The screen is now repainted region by region, with only the exposed parts showing. When the backdrop copy is drawn with a painter clipped to a small area, it still does all its save/draw work for the parts of the graph that the clip throws away whole. The copy should do nothing for rows lying entirely outside the painter's clip, so that partial repaints stay cheap.

Today drawBackdropCopy intersects the requested rows with graphQuarter(g) and gives up only when that area is empty. Otherwise it saves the painter and copies the backdrop, even when the painter's clip excludes the whole area. With the window now painting exposed rectangles one at a time under setClipRect, most quarters fall outside a given rectangle. That work is wasted.

I want a small shared helper, clipReaches, next to drawTextAt and copyBitmapRect, and declared in the header so other drawing code can reuse it. It returns true when the painter has no clipping. Otherwise it compares clipBoundingRect, aligned to whole pixels, with the area. The bounding rect is conservative: a complex clip might still miss the area. That only costs an unneeded draw, never a missing one, which is the direction I want. The early return comes before painter.save(), so no state is pushed. A test should check that a painter clipped away from a quarter leaves those pixels untouched, and that an unclipped painter draws them as before.